The scene class knows every page of the Control Deck by name. It forward-declares eleven page classes and the sheet, holds a raw pointer to each, an open flag, and two function pointers that the deck fills in. Any deck change reaches into the central scene header, and timeline code has to check deck state through one-off members. The deck's state should live in its own part of the scene, as the timeline and each effect already do. Code elsewhere should then ask whether a page exists, without knowing the page classes.

Today the scene header forward-declares CMySheet and eleven page classes. The list runs from CmyPage10 for "Keyframe Controls" to CmyPage9 for "Picture Controls". The scene class then stores a nullable pointer to each page, plus deckSheet, deckOpen, and two function pointers, hideDeck and setDeckVisible. The deck assigns those pointers when it opens, and "New", export and screenshot call through them. The header comment also says construction copies the keyable values into the timeline's start values. So this header carries UI wiring alongside scene data, and every UI page rename or addition ripples through the one type the whole program includes.

The scene is already built from blocks: TimelineBlock, TextBlock, StarBlock and so on, each owning its fields. The natural fix is one more block, a DeckBlock in scene/, inherited last, which owns whatever the deck needs. Its members are probably reached through page-level queries rather than per-page pointers. Keyframe code would then write v.pageExists(DeckPage::Keyframes) and v.deckUi().addKeyTick(...) instead of holding a TimelineUi pointer. TimelineBlock moves from timeline/ to scene/ beside it, since these blocks describe scene state, not timeline logic. I considered keeping the pointers and only moving the forward declarations into a small header. But that still leaves the scene typed against concrete page classes and still needs the function-pointer hooks. An abstract deck interface plus a page enum removes both.

While touching the class comment, I should correct its claim about start values. Start values are now taken by makeScene() in the keyframe store, which constructs the view and calls captureStartValues. Every place that did std::make_unique<CZoetraView>() must switch to it, or key 0 would start from zeros. That covers the GL widget, the sequence JSON default record, and tests. The comment should point readers there and keep the heap-only, roughly 18.6 MB warning.

Edge cases: with no deck open, pageExists must be false for every page, so headless tests and the startup path never touch a UI. The old null pointers expressed this, and deckOpen defaulted to 0. The deck closing ("New" hiding it and releasing pages) must leave the same state as never opened. Hiding it temporarily for export must keep the pages. Because DeckBlock is a base of a zero-filled heap object, its defaults must not depend on anything heavier than member initialisers.

Tests should pin that a fresh makeScene() reports no deck page. They should check that storing or clearing keys without a deck does not crash and still updates keyCount. They should also check that makeScene() yields key-0 values matching the constructed defaults, which the library tests now rely on. The deck's own code, MouseControl and the export and screenshot commands still need a look so they use the new block instead of the removed members.